A database that exists but cannot be opened is reported as "missing" whenever SQLite returns SQLITE_CANTOPEN, which misleads users. Opening should report it as a general failure instead. Large databases should also read faster, and copying should not stall in a long fixed sleep-and-retry loop.

Right now errorKind maps SQLITE_CANTOPEN to OpenError::Missing. That code also comes back for permission problems, unusable directories and similar faults, so "missing" is often wrong. I'm dropping that case so it falls through to OpenError::Failed. Any caller that treats Missing specially, for example by offering to create a new database, probably still needs a look, and so does whether a truly absent file is caught somewhere before open. While Database::open is already setting up the connection after sqlite3_busy_timeout, I'm setting PRAGMA cache_size to -32768 (about 32 MiB) so larger files need fewer page reads. I'm not checking its result, because a failed cache hint shouldn't block opening.

In copyDatabase, the backup step is retried up to 50 times with QThread::msleep(100) between tries. I'd rather let the busy handler do the waiting and allow just one more step. That removes the QThread include. It probably only waits properly if the source connection has a busy timeout set, which I need to confirm. Tests should pin down that an unopenable path gives Failed rather than Missing, and that a copy still completes while another connection briefly holds a lock.